Putting label ids into frozen sampling tables can wipe out entries in buckets that many texts' hash codes lead to. When a label the query would still miss takes the place of a stored entry, it can pick such a bucket, and every one of those texts then loses that entry. I want an optional limit, given per slot, so that a bucket already offered that many labels keeps its entries. A label then goes to the less crowded buckets the query reads. With no limit, placement must behave exactly as it does today.

Today `SampledHashTable::placeWithinReach` first fills free slots. For each label still out of reach it then walks the buckets the query reads (`bucketsRead`), starting from one the label picks. It replaces up to `kReplacedPerLabel` entries, at the slot that forced insertion would take or the next slot holding none of `labels`. It never asks how busy a bucket is. `_counters[bucket]` already records how many labels a bucket has been offered, and every change counts as an offer. A high count marks a bucket many inputs hash to, which is the place where replacing an entry does the most harm.

I will add a `mostOffers` argument. The replacement walk skips any read bucket whose counter is at or above it and moves on to the next read bucket. I skip rather than stop because a label should still get its two copies elsewhere if it can. If every read bucket is crowded, the label stays missing, and I accept that cost. The comparison is `>=`, so a bucket offered exactly the limit is crowded and one offered one fewer still gives way. The default is the largest `uint64_t`, which keeps current callers unchanged.

The argument goes through `LshIndex::placeLabels` with the same default and through `addToSparseIndex` as an optional per-slot count. That count is multiplied by the table's `reservoirSize()`, since the counter is per bucket. The doc comments on both need to state the new rule.

The test table gets a `mostOffers` field defaulting to the maximum, so the existing cases keep their meaning. The call passes `backup` as `nullptr` explicitly. The new cases probably rely on each stored label having been counted as one offer, so eight held means eight offered. They should cover these outcomes under a limit of eight and a reach of ten:
- One full bucket and two light ones: two replacements in the light buckets, and the label is found.
- Two full buckets and one holding seven: only one copy, because only the bucket with seven gives way.
- All three full: nothing replaced, and label 9 is not found. I will note in the `allFound` comment that a false value means every label but 9 was found.
- All three full with no limit: two replacements again, which shows the old behaviour is intact.